When a tool reads its input from standard input, any warning or error that names the input should say "standard input", not a file path it never opened. For example, the height check after -translate_z speaks of z and names the input. The test comparing stored-input runs against file-input runs should hold this behaviour in place.

In the test AFilteredStoredInputIsNoShortWrite, each case is run twice. Once it reads the file directly, writing its messages to file_err. Once it reads through c.stored, writing to stored_err. The test then expects stored_err to equal c.more_err followed by file_err. When c.stored contains "-stdin", the tool has no file name, so a message that quotes the input should say 'standard input'. The file run would quote '<dir>/f.las' in the same place, and the plain equality check cannot allow for that difference.

I keep the comparison and normalise file_err first. For stdin cases only, I replace every quoted "'" + dir + "/f.las'" with "'standard input'". The length I replace is dir.size() + 8: two quotes, the slash and "f.las". The loop has to catch repeated mentions. Cases that read a file stay untouched, so a wrong name there still fails. The tool's messages probably need the matching change, and that still needs checking.